The segment-jump tests build their own music for every case. Each parameterised case synthesises twelve seconds of a chord beating twice a second, encodes it to Ogg Vorbis in the temporary directory, and deletes it at the end. The encoding is the same every time and costs time in each case, most of all under sanitizer builds. It also puts the encoder inside the test, where a failure looks like a jump failure. These tests should read one ready-made beating-chord file that the build encodes once and that all cases share, with unchanged test behaviour.

Right now `write_music` takes a case name and writes `vexmorine_jump_<name>.ogg` under the test temp dir. The file holds twelve seconds of stereo at 44100 Hz: a 215.3 Hz tone, plus 172.3 Hz and 387.6 Hz tones cross-faded by a 2 Hz pulse. It writes the file through `composer::write_ogg_vorbis_file`, with an EXPECT on the result. The file is per case because ctest runs the cases side by side. `PictureAfterTheFirstFrameIsTheRendersAtTheSameTime` calls it first and then removes the file after the frames are checked. So every case pays for synthesis and encoding, and a failed encode shows up as a segment-jump failure.

The music does not depend on the case, so it can be made once. I'll move the synthesis into the shared test-support music program (tests/support/test_music.cpp). That program encodes the chord once per build, and the live-show tests take their steady tones from it too. This test then points at a fixed path, `VEXMORINE_TEST_MUSIC_DIR "/beating_chord.ogg"`, held in a file-scope `music` constant. A shared file could work in the fixture's suite setup, but suite setup runs in every ctest process, and ctest probably starts one process per case. Doing it in the build removes the cost entirely.

Since the file is shared, the test must only read it. I'll remove both the per-case write and the `fs::remove(music)`, so a parallel case can't delete the file another case is reading. The `cells` file stays per case and is still removed. The build has to define `VEXMORINE_TEST_MUSIC_DIR` and make this test depend on generating the file. That wiring probably lives in the test CMake and still needs a look. The generator must reproduce the same signal exactly, because the test compares spectra taken from the music. The existing assertions stay as they are: after a jump, each frame should match the render at the same show time.